The summary's "over a span of N days" ending should reflect how much time actually passes from the first entry's start to the last entry's end, not which calendar dates are touched. Entries under a day apart across midnight should read "a day", and the test cases should agree.

The `summary` suite checks the closing phrase for three cases. `underADayApartAcrossMidnight` already expects " over a span of a day." even though its entries fall on two dates, so the span should come from elapsed time, probably rounded up to whole days, rather than from counting dates. Elapsed time also avoids depending on where local midnight falls. The `daysOneAndThree` fixture does not fit that rule: it runs from day1 + 3600 to day1 + 2 * 86400 + 60 plus a 60-second duration, which is just under two full days. So it reads "3 days" only under date counting and would read "2 days" by elapsed time.

I keep its expected " over a span of 3 days." and move the second entry to day1 + 2 * 86400 + 3600. Both entries now start at the same time of day, and the 60-second duration pushes the span just past two days, so it still lands on the third day. The `sameDay` and midnight cases stay as they are. Together the three cases pin down rounding on both sides of a day boundary. The summary code itself still needs a look to confirm it measures elapsed time this way.